Stock writes whose reply is lost are guarded only by their figures. A withdrawal, a supplier order or a supplier payment is matched on its quantity, amount or lines, so two problems follow. While one withdrawal or payment is still unknown, a different one on the same product or account can still be sent. And a second, genuine entry with the same figures, typed after the first was seen recorded, is mistaken for the first and dropped. Each write should be judged against the record as the desk last showed it. Reloading the stock should settle writes still left unknown.

Today `saveMouvementUneFois` takes a bare product id, and its key, `cleMouvement`, is built with `Api::sentKey` from the request body: product, quantity and reason. `cleAppro` is built the same way from supplier, date, notes and lines, and `cleCredit` from supplier, type and amount. The inventory creation has a single key and nothing that records what the desk saw. The check compares only the body (`PlannedOn::itsFields()`). So the guard is per set of figures, not per record. While a withdrawal of 2 is unknown, a withdrawal of 3 of the same product has a different key and goes out. That is a second write racing an undecided one. The reverse case is worse. The storekeeper sees the first "2, Casse" recorded after a reload and enters another "2, Casse". It hashes to the same key, is found recorded, and the real second withdrawal is never sent.

The cause is that the key carries the figures, and the figures say nothing about when the write was planned. I'll make the key name the record instead: `cleRetrait(produitId)`, `cleCommandes(fournisseurId)`, `cleCompte(fournisseurId)`, with `cleReception` and `cleCreationInventaire` kept. I'll make the identity carry the state the desk was shown. For withdrawals that is a new `ProduitMontre`, holding the `StockProduit` and the journal movements that name it. `etatProduit` folds the current stock and each movement's type, quantity, reason and timestamp into `PlannedOn::shown`. A recorded write then stands only for the same figures on the same shown state. A new read that shows the earlier write changes the state, so the next one is another write. Orders take the shown `QList<StockAppro>`, credits the shown `Fournisseur`, receptions the shown `StockAppro`, and inventory creation the shown inventories.

I could keep figure keys and add the shown state to them. But then two different figures could still be in flight at once on one record, which is exactly what I want to stop. Naming the record in the key blocks any second write while one is unknown. Putting the state into `PlannedOn` lets the legitimate repeat through after a read.

Settling needs the service to re-read. I'll add `relireProduit`, `relireAppros` and `relireCompte`, beside the existing `relireAppro`. I'll also add prefix getters (`prefixeRetraits`, `prefixeCommandes`, `prefixeReceptions`, `prefixeComptes`, `prefixeInventaires`) so that each tab can claim the keys under it. The stock screen registers them with `settlesWritesUnder` and calls `settlePendingWrites` within `appliquer`. The withdrawal dialog now receives the `ProduitMontre` plus a re-read callback. When it reports an earlier withdrawal found recorded, the screen reloads so the lists show the lowered stock.

There are edge cases. The journal entries carry no product id, so `ProduitMontre::dans` matches movements by `produitNom`. Two products with the same name would probably share movements, which only makes the shown state stricter. When the product is no longer in the read, `dans` gives nothing. The screen falls back to the product alone with no movements, and `relireProduit` reports nothing. For receptions, the reception is not sent while an earlier one stays unknown. One found recorded with other lines, quantities, prices or date, or planned on an earlier state of the order, yields `earlierRecorded`. The next attempt is planned on the order read again. The credit identity now also takes reason and returned packaging so the check matches the full entry.

Tests that call `saveMouvementUneFois` and `recevoirApproUneFois` must build the shown record: a `ProduitMontre` from JSON, and a `StockAppro` parsed from the "before" read. They must also forget `cleRetrait(1)` instead of the old key. The tests should pin down four things. A lost withdrawal is decided on the journal read back. A second withdrawal of other figures is not sent while the first is unknown. The same figures entered after a read showing the first is sent. A reception planned on a stale order is refused.